Opening an image gives no account of where its time goes. When a large file feels slow to appear, we can't tell whether decoding the file or handing the image to the view is the cost. Opening should report how long each of these stages takes.

Document::OpenImageFile first updates the folder walk. It then calls LoadImageFile, and if that returns an image, it stores the path, passes the image to view_.SetImage and enables the image commands. Nothing in this path records time. Decode speed is being reworked elsewhere, including thread counts and where large blocks come from, so I need a way to see how open time divides between decoding and display.

I'll use the project's timing helper, base::ReportTiming, and call it at three points. The first is "loading starts", just before LoadImageFile. The second is "image loaded", once the image is known to be non-null. The third is "image handed to the view", right after SetImage. If a load fails, only the first mark fires, and ClearImage runs as before. An empty path also gets the first mark, which is harmless. The helper lives in base/timing.h, so that include has to be added. I still need to check that ReportTiming is cheap or does nothing when timing is off, since it runs on every open. These calls are diagnostics only, so no test should depend on their output.